When I record a macro and hold a key down, the recording often holds more than one press and release for that key. This happens especially on X11, where key repeat arrives as release-and-press pairs, sometimes not marked as repeats. A held key should record as one press and one release, and pressing Print Screen twice should still record both presses. Separately, in the macro action list the release arrow is pushed right by leading spaces, so it does not line up with the press arrow. Both marks should start at the beginning of the cell.

Right now the recorder throws away only events where `words.press && words.autoRepeat` holds. A repeat that arrives as a release and a press, both marked as repeats, still gets its release recorded. On X11 it is worse. When the toolkit cannot pair the two events, the release comes through as a plain release and only the press that follows is marked as a repeat. The recorder has no way to know that release was spurious. The existing test sends only one repeated press, so it never catches either case.

Dropping every event marked autoRepeat takes care of the first case, but not the X11 one. The release has to be held back for a moment, 50 ms is enough because the X server sends the pair together. A repeated press with the same code during that wait cancels the held release. Otherwise it is recorded when the timer fires, when another release arrives, or when `Stop` runs. Keeping the release's original time means the delay column is unaffected. The destructor must not flush: the page that takes the rows may already be gone, so a held release is dropped there and the filters are removed without calling `Stop`. `Start` clears any leftover held release.

The test should send all three repeat shapes while D is held: a plain repeated press, a release and press both marked as repeats, and a plain release followed by a repeated press. After the real release, nothing follows, so the test has to wait with `qWaitFor` until there are two rows rather than assume they appear at once. The final Print Screen release would stay held back, so the test clicks `kRecord` to stop recording, which flushes it before the rows are checked. The double click and the two Print Screen presses still record once each, as before.

For the arrows, `ActionText` and the edit choice list both drop the two leading spaces from the release arrow. The row test now expects a bare "\u2191". The alignment itself comes from dropping the padding, not from sizing the action column to its content.